A script can drive erp-host only in the headless presentation. When `--script` is given together with `--qt`, the host refuses with a usage error that tells me to leave out `--qt`. That means I cannot check a module's form, its lookups and its dialogs in real Qt windows, or on Qt's offscreen platform, with the same command files I already use headless. Scripts should also run under `--qt`: the same commands and the same transcript, with host windows such as lookups answered from the script's queues. Without `--qt`, scripts should keep running headless exactly as they do now.

At present ParseHostOptions rejects a script combined with the Qt presentation. In RunHost, a scripted run never installs any presentation other than headless, because the presentation branch is guarded by `!scripted`. The runner reaches the forms only through the headless widgetset's modal driver: SetModalDriver hands every modal form to runner.DriveForm, which runs commands synchronously inside the fake modal loop. Qt has no hook like that. ShowModal enters a real event loop and does not return until the form closes, so there is no place where the runner can be called with the form.

The inversion I need comes from the Qt event loop itself. I want the script to advance in small steps, each delivered by that loop. If every step schedules the next one before it does its work, then a step that opens a modal form has already left a pending timer behind. Qt delivers that timer inside the nested loop of the new modal form, so the script carries on against that form. When the form closes, the outer loop picks the steps up again. The runner side becomes PumpStep, which handles one step. It keeps track of the modal forms it has seen through component watches, innermost last, and writes shown and closed transcript events. It answers each TMessageForm, lookup, date picker or code tree once from the script's queues, and otherwise runs the next command against the innermost modal form. When the script has run out, it cancels whatever form is still open. StopPumping sets a top-level flag so that later steps do nothing.

The scheduling has to go through Qt, and the host library must not link Qt, because headless runs should never load it. The render helper already lives in a separately loaded library, xqhost-render.so. I am renaming it xqhost-qt.so and adding xq_host_schedule to it, a thin wrapper over QTimer::singleShot. On the host side, the load-and-look-up code that RenderForm carries today moves into a shared QtHelper(entry) function, which loads the library once and throws a clear Exception if the library or the symbol is missing. I schedule before calling PumpStep and not after. Otherwise a step that enters a modal loop would never reach the point where it schedules the next step, and the script would stall. The 10 ms delay leaves room for the form to paint and settle between commands.

The pump object needs some care. It is static because a timer can still be pending after RunHost returns, or after the runner is destroyed. Clearing pump.Runner after Initialize returns, together with StopPumping, turns any late timer into a no-op instead of a call through a dangling pointer. The first step fires directly after QueueLeading, so the chain is already running before Initialize opens the form. Leftover commands are still handled by RunRest once the modal phase is over.

Some other code has to follow. The usage check in ParseHostOptions goes away, and so does its entry in the usage-error test. The presentation branch now also runs for scripted runs with `--qt`. The modal driver is installed only when the run is both scripted and headless. The help text for `--script` has to describe the new behaviour. Everything I change here should leave headless scripted runs exactly as they were.

A test should run XQTR37 with `--qt` under QT_QPA_PLATFORM=offscreen. The script focuses a field, queues a pick, presses F2, checks the filled fields, clicks Cancel and expects ResultCode 2. The transcript should then show the F2GetData answer, a frmLookup "shown" event and the code 304 event, which proves that the lookup was answered inside its own nested loop. That needs the test's RunHost helper to accept a custom environment.